The main window's File menu has no way to search the loaded hex buffer or to compare it with what is on the chip. Users who want to check a programmed part against the file, or find bytes in the image, need other tools. Add a Search and Compare window under the File menu. It should be usable only while no operation runs. It should know the serial number field in use and see each pass result.

Today TQORForm owns its PassDisplay as a child, and ProductionMenu is created in the constructor. ApplyControls enables the menus only when idle. Nothing gives other parts of the window a chip read or a pass-ended notification outside the form. The plan is a BufferWindow child held in bufferWindow_ and forward-declared in the header. It gets a small set of callbacks rather than the whole form: the workspace, a chip read, stop-run, and the serial field in use. It adds itself to File just before the recent-files entry. ApplyControls toggles it along with the production menu.

The chip read goes through a private ReadChip. It holds a DeferredClose scope on closeGuard_ while session_->ReadChipInto runs, so the window cannot be torn down mid-exchange. PassEnded is a new override that collects the DisplayRun label texts and forwards them with the pass flag. ProductionMenu needs a SerialInUse accessor, which returns empty without a serial. A test should check that the window is disabled while a run is active. It should also check that PassEnded passes the result lines through unchanged.